When the Create Recipe dialog opens and closes, the page seems to rebuild the recipe list and its Create Recipe button. That makes it impossible to send keyboard focus back to the button that opened the dialog. Keyboard and screen-reader users lose their place after Escape or Cancel. The list and button should remain the same elements throughout, so focus can return.

The recipe modal test already checks that the dialog has role "dialog" and aria-modal "true", that the name field takes focus, and that Escape closes the dialog unless a recipe is being created. It does not check what happens to the page behind the dialog. If opening the modal swaps out `.recipe-sections` or re-creates the section header's "Create Recipe" button, any focus handed back on close would go to a node that no longer exists. The likely cause is that the modal's open state sits above the list in the render path, so toggling it rebuilds the list. I need to check that, and render the modal beside the list so the list's node identity holds.

In the test I'll record the ids of `.recipe-sections` and the "Create Recipe" button before opening. After opening, I assert both are unchanged, finding the button under `.section-header`. After Escape, I assert the button id is still the same. The companion forms elsewhere (diet, food, invitation, division) get autofocus checks on their first field, and all but the invitation form are pinned to exactly one autofocused element.